Strings inside the program are held as GBK in a separate Text type, so every edge, Qt included, has to convert to and from UTF-8. Most of these conversions only go back and forth. The program should keep its text as UTF-8 in plain std::string, which drops the conversion calls and the mojibake they risk.

Right now Application keeps its settings path as Text from runtime/text.h, and SettingsPath returns Text. The UI boundary converts GBK to and from UTF-8 through ToQString and FromQString. In the .cpp, literals like the "already running" message and the status texts pass through FromUtf8. Because the rest of the code is moving to base/text.h and std::string, the header has to follow. The member settingsPath_ and SettingsPath() become std::string, and the include switches to base/text.h. I could have kept Text as an alias for std::string. I prefer spelling std::string directly, because the alias would hide that the encoding changed and would keep the old mental model alive.

Other code changes with this. The constructor's ternary needs std::string(settingsPath) so both branches have the same type, provided ConfigFilePath returns std::string, which I still need to check. The FromUtf8 wrappers go, and runtime/encoding.h is no longer included. qt_text uses QString::fromUtf8 with an explicit size, so embedded bytes survive. One edge case: the instance marker is still derived from GBK bytes and must keep producing the same digest. Tests should pin that down, and also check that a non-ASCII UTF-8 string round-trips through ToQString and FromQString.